The faceplate drawn by drawPlate has nothing to separate the upper row of the panel from the row of knobs beneath it, so the two areas run into each other visually. I'd like an engraved horizontal line between them, one that stops on either side of the meter's label so it doesn't cut through it. It should match the other engraved details on the plate.

drawPlate paints the background, the title badge, the "OPTO COMPRESSOR" legend, and then the meter bezel, knob scales and process switch legends. Nothing in that sequence marks a boundary between the upper row and the knobs. What I want is an engraved rule at y = 137.5: a 1-pixel dark stroke in palette::groove, with a lighter palette::highlight stroke one pixel lower so it reads as cut into the metal. It has to break where the meter label sits, so I'll draw two segments, 24–146 and 254–376. That leaves a symmetric gap on the 400-wide plate, since both segments are 122 long and end the same distance from 200.

I'll write a small drawRule helper that loops over the two segments, built with std::pair in an initializer list. That needs <utility>. The half-pixel y keeps the 1-pixel lines crisp. I'll call it right after the legend text and before drawMeterBezel, so the bezel and the scales paint over it if they ever overlap.

The gap bounds are guesses. I still need to check them against the meter label's real extent, and make sure nothing else is drawn near y = 137. A rendering or snapshot test of the plate should confirm the two segments sit at those coordinates and the gap stays clear.